The cursor reads a long text value piece by piece in two places: once when a whole value is read up to the value limit, and again when a value is handed over in parts. Each has its own copy of the loop, and the two already decide "there is more" differently. A fix to one can easily miss the other. The read comment also still names a fixed 65,536-byte limit, although the limit can be set. Both paths should read the remaining pieces in exactly the same way, with no change in results, and the comment should stop naming a number.

`readValue` first asks for a short piece. When that piece comes back cut, it loops on `SQLGetData` into `value_` from `length` on. It keeps going while `rc == SQL_SUCCESS_WITH_INFO && length < valueLimit_`. Each call gets `room = value_.size() - length`, and the piece counts as whole when the indicator is non-negative and below `room`. `SQL_NO_DATA` clears `cut`, and any other failure returns false. `nextPart` holds nearly the same loop, driven by a `more` flag that starts true and becomes `!whole` after each piece. The two loops differ only in what keeps them running: one uses the return code, the other uses the indicator.

I want a single private helper that takes `k`, `length` and the flag by reference, sets the flag true on entry, runs the indicator-driven loop until the value ends or `valueLimit_` is reached, and returns false only when the driver fails. `readValue` passes `cut` as the flag, and `nextPart` passes `more`, then builds its `CellValue` from `value_.data()` and `length`. I keep the indicator-based test rather than the return-code one. It already decides how far `length` moves, so driving the loop from it means the loop condition and the length count agree. It also lets one body serve both callers. The declaration goes into the class with a comment saying what `length` and `more` mean on return.

Switching `readValue` to the indicator test has a small edge. A driver that returns `SQL_SUCCESS_WITH_INFO` for a warning other than truncation on a whole piece used to loop again and then most likely hit `SQL_NO_DATA`. Now it stops at once with the flag false, which is the same result. In the other direction, a piece whose length is unknown (`SQL_NO_TOTAL`) now counts as cut either way. `readValue` keeps its own `indicator` for the first piece. I still need to check that nothing after the loop reads that variable expecting the last piece's indicator. The cut-at-limit handling and `inParts_` stay as they are. The comment drops the number, since `setValueLimit` decides the limit.

Tests should pin down these cases through both paths: a value that fits the first piece, one that ends exactly at the limit, one longer than the limit (cut, with the split-character trim applying only when not in parts), a value read across several `nextPart` calls that reassembles byte for byte, and a driver failure in the middle of a value that returns false.